A dataset subclass that does not call BeginDestroy in its own destructor cannot be destroyed cleanly today. The base destructor then tries to close it through hooks whose overriding part of the object is already gone. The result is a pure virtual call, a call into a base implementation the subclass replaced, or leaked record buffers. Destroying any dataset, however its subclass ends, should free every buffer in the ring and should never call into a destroyed subclass. Closing while the dataset is alive should still give every buffer back to the subclass.

Today the ring in TDataSet is a vector of raw uint8_t pointers. The subclass makes them in AllocRecordBuffer and gets them back in FreeRecordBuffer. ~TDataSet calls BeginDestroy, which probably closes the dataset and so goes through InternalClose and FreeRecordBuffer. By the time the base destructor runs, the dynamic type is TDataSet. For the pure hooks that means a pure virtual call. For a class deeper down, such as a subclass of the memory dataset, it means the parent's hooks run instead of the child's. If nothing frees the pointers, they leak. Correct cleanup depends entirely on every most-derived class remembering to call BeginDestroy.

The cause is that storage the base holds is freed only by code the base cannot safely reach from its own destructor. I want the storage to belong to the dataset itself. So TRecordBuffer becomes a std::unique_ptr<uint8_t[]>, the ring a vector of those, and AllocRecordBuffer returns one. ~TDataSet can then be defaulted: the vector frees whatever is left without a virtual call. BeginDestroy stays as the way a subclass closes its store or statement while its overrides exist. Only the closing depends on it now, not the freeing. I considered keeping raw pointers and having the base delete[] them in its destructor. That breaks as soon as a subclass hands out memory from anywhere but new[], and it leaves ownership implicit. The unique_ptr makes the contract visible in the signatures.

Moving to unique_ptr forces a few changes. Every place that reads a buffer (ActiveBuffer, Buffer, SetCurrentRecord, GetNextRecord, GetPriorRecord, Resync) takes .get(). The erase/insert shuffles in GetNextRecord and GetPriorRecord copy an element out, which no longer compiles. They become std::rotate over the same range. For the next case, the first element moves to index FRecordCount. For the prior case, the element at FRecordCount moves to the front. The order comes out as before. SetBufListSize can push_back the result of AllocRecordBuffer directly, and it moves the last buffer out before handing it to FreeRecordBuffer.

TMemDataSet::FreeRecordBuffer currently has a try/catch so it can delete[] when FreeComplexFields throws. It can take the buffer into a local owner first and let scope handle both paths, leaving the argument empty as the new hook comment promises. TCustomSmartQuery's AllocRecordBuffer just changes type. The other subclasses, and whatever else calls these hooks, still need a look. Some deeper subclasses allocate a larger buffer than their parent and rely on the parent's FreeRecordBuffer at close. With a uniform delete[] through unique_ptr, that stays correct whatever size the child allocated.

The edge cases are in the ring itself. A ring of one still has a work buffer, so two allocations. A larger ring rotated forward and back must end on the right record. Close followed by Open frees and reallocates the whole ring. Destruction while open must release nothing through the subclass, because that is exactly the call that would land on a destroyed object.

The tests use a bare subclass straight on TDataSet with no destructor cleanup. It keeps a journal outside the object of allocations, releases, and any hook called after its destructor ran. I check the current record and the counts per case: 2 allocated for a ring of 1, 4 for a ring of 3, and 4 allocated with 2 released after a reopen. Releases at destruction stay at zero and calls after destruction at zero; the sanitizer build catches leaks. A second test pins that Close still hands all three buffers of a two-record ring to the subclass. A third uses a padded memory-dataset subclass and checks that its parent closes it without calling the child's hooks.